The fault tests for the download engine still describe the old transfer behaviour and need to match the new one. A resumed first chunk should now finish only the rest of that 256 KiB chunk, not a whole new chunk starting at the break. Server errors should be retried for as long as a time budget with no received bytes allows, not a fixed number of times. A file that never matches its digest should be fetched once more and then given up on. When a restart count is wrong, the test should print the request log so the failure can be diagnosed.

Today `ResumesFirstChunk` accepts a resume range only if it ends at `first + 262143`, which means one full chunk counted from wherever the broken connection stopped. The segment table no longer works that way. Connections claim pieces of the size they ask for, taken from the front, and a claim keeps its end when it is interrupted. So a resumed request for the first 256 KiB chunk has to run from where the received bytes end up to byte 262143 of that same chunk. I keep the conditions that `first` is positive and no greater than `sent`, and I change the end check to `last == 262143`. I also update the comment to say "to the end of that chunk".

The server-error test currently expects exactly six requests: the first try and five retries. The engine now retries until 3 s pass without a byte, with pauses that start at 20 ms and double up to 2 s. The transfer also carries a `Jitter` source, so the pauses are probably not exact, and the number of tries that fit into the budget depends on timing. An exact count would make the test flaky. Instead I time the download with `GetTickCount` and assert two lower bounds. It must take at least 3000 ms, which shows it did not give up before the budget ran out. The log must hold at least four requests, which shows it really did try again within the budget. The existing checks stay as they are: the run fails with `ErrorNetwork`, the old file is kept, the last HTTP status is 500, and the run passes through `StateWaiting`. I rename the test to say that the budget, not a number of tries, is what runs out.

In the unusable-range test, a wrong `Restarts()` count currently prints only the fault name, and that is not enough to see what the engine asked for. I append the request log, one line per request, using an immediately invoked lambda. This leaves the assertion itself unchanged.

For the digest test, a file that keeps failing its digest is now fetched once and then once over before the engine gives up. So the number of requests whose range starts with `bytes=0-` should be 2, not 4, and the message should say so. Across these tests, the things to pin down are that the resume end is the chunk boundary, that failure arrives no earlier than the budget with several tries made, and that the digest refetch is limited to a single retry.